The GEC-10 2018 layer-mean shaft values are only usable by the load–settlement walk, which gets them in psi by step index. The method comparison output also needs the shaft's own layer values by depth. Those values should come in the same tons/ft²-times-slice units the depth tables use, so each consumer stops converting back and forth.

Today `shaft_side` writes into a per-step array named `FS_psi`. It computes each layer-mean value as a limited tons/ft² figure times the slice, then stores it as `FS * 2000 / 144`. In `layers` it keeps `FS_first` and `FS_last` unconverted, so one call leaves the two outputs in different units. The settlement input reads the array straight into `t.f` as psi. Anyone else who wants these values, such as the method comparison's 2018 unit-side column, would have to undo that conversion and would be working from `DepthTables::FS_psi` instead of `FS`.

I'll make the array carry the same units as `DepthTables::FS` and name the parameter to match. The psi conversion moves to the one caller that needs psi: the settlement input multiplies by 2000/144 when it pushes into `t.f`. That keeps the settlement numbers unchanged. The existing test switches to `p.t.FS`, drops its unit conversions, and still checks that QS sums to the table's value. A new test checks that the comparison's 2018 column below 35 ft equals `FS[50]` after `shaft_side`, and that it differs from the depth loop's own `FS[36]`.